The parameterized plot-option tests currently show up in test output under bare numeric suffixes, so when one fails the report does not say which command-line options were involved. Each case should get a readable name taken from its options, so that failures can be identified and filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P for the plot options passes no name generator. GoogleTest therefore names each case by its index. A case like the doublet run with "--no-error-lines", "--no-mean" and "--mean-width=0" fails as a numbered entry, and I have to count through the Values list to find it. The same thing affects the golden-file and header-order suites. Probably the cleanest approach is one shared helper, test::CaseName in support/CaseName.h, which every suite calls from a small lambda. Writing a separate sanitizer per file would repeat the work.

For this suite I pass info.param.options, plus the fallback "AfterTheOpen" for a case whose option list is empty. That case can't be named from its options, and GoogleTest needs a non-empty name. The names also have to be unique and use only alphanumerics or underscores. Dashes, '=' and '.' need mapping, and I need to check that no two cases collapse to the same name. A test would list the generated names and check that each is valid and distinct.